The user-area output preflight checks the wrong file for FAT partitions that are packed from a folder. When the session packs into its own packing folder rather than the working folder, the preflight still checks the plan-named path in the working folder. The real write then goes to a different location. Preflight should check and size the exact file that packing will produce, so that missing space or an unwritable location is caught before the run starts.

Today the partition content writer builds the working-folder path from record.fileName and passes it to a file-local packedImagePath helper. That helper returns the path unchanged when ctx.services.packingFolder equals ctx.settings.workingDirectory. Otherwise it returns the same filename under the packing folder. The helper sits in an anonymous namespace, so userAreaOutputPreflight cannot reach it. Preflight therefore pushes workingDirectoryPath(workdir, record.fileName) as the output, and the two disagree whenever a separate packing folder is in use. I could copy the folder-selection rule into the preflight, but then the two places could drift apart again. Instead I'll move the function out of the anonymous namespace and declare it in the partition content header. I'll also have it take the PartitionRecord, so it resolves the working-folder name itself and both callers get the same answer from one argument.

The preflight then includes that header and uses packedImagePath(ctx, record) in place of the working-folder path. Its byte count stays the same, including 0 for a takesRest record. Since the preflight branch already pushes the TreeBaler tool, it probably only runs for folder-packed records, but that is worth confirming. Tests should cover both cases: a distinct packing folder, where the preflight output and the packed write land on the same path under that folder, and equal folders, where the path stays the plan-named working-folder file.